The comment above other_builtin_forms misdescribes the built-in files' odd lines. It speaks of three speed boards of the line file and seems to place the first speed limit and the clock line there too. Correct it, so readers can trust it when checking why a line is left as it is.

The comment over other_builtin_forms lists the layouts that no single column rule covers, and a line already in one of them stays untouched. It says "three speed boards of the line file" have two blanks after each comma or speeds right-aligned under the boards above. Then it says "its" first speed limit and "the" clock line, which reads as if both belong to the line file. I count two such boards, not three: one with the doubled blanks and one with right-aligned speeds, and on that second board the stripe counts are not aligned. The speed limit and the clock line belong to the train file. I should still check this against the branches under the indicatori_vmax test and the rest of the function.

I am only rewording the comment, because the behaviour is right and only the description misleads. The file-level comment elsewhere gets the same kind of correction: a gradient's position is left-aligned, not right-aligned like the other positions. Nothing runs differently, so no new test is needed. The existing check still holds: laying out either built-in file changes nothing.